The free-starting-ship setup does its quota-and-room check only inside the routine that places a ship record from a side's file into a port. Nothing else can ask whether a port can take one more free ship of a given type and have that counted. We want that check callable by type and port alone, reporting whether the ship was taken, with the quota and the port's ship count updated only on acceptance. Placing ships should keep its current behaviour. The free-ship type table should be renamed for consistency.

Today placeFreeShip opens the side's ship file and reads the record. It refuses the ship if the port does not take its type, if the type is not one of the seven free types, if that type's quota is zero, if the port is full, or if the record already has a port. Otherwise it decrements the quota, adds one to base-table field 10, and writes the port, mission and status into the record. The quota-and-room part depends only on the port, the type string and the quota array, so I am pulling it into its own function, VerificaQuota. It checks the type index, the remaining quota and portFull, and it counts the ship only when all of them pass. When any check fails it counts nothing. I am keeping the counting inside the helper so that no caller can approve a ship and then forget to update the quota.

In placeFreeShip the order of the checks matters. The port-type check and the existing-port check must come before VerificaQuota, because it modifies state. If they came after, a ship refused for already having a port would still use up quota. I am also renaming kFreeShipTypes to FreeShipTypes in the header and at its definition, in freeShipTypeIndex and in the form that sets the labels. A test should cover three cases. An unknown type returns false. A zero quota or a full port returns false and leaves both the quota and field 10 unchanged. A successful call lowers the quota by one and raises field 10 by one.